When a table's filter is pushed down to SQLite, text comparisons can disagree with the dataset's own evaluation. This happens with columns that have a non-BINARY collation or numeric affinity, and with views. Filtered results should match what the dataset itself would show.

Today RebuildSource passes only columnSql, the quoted column name, to TranslateFilter. The translator has no means of knowing whether SQLite will compare a column's text against a bound text parameter the way the dataset does. A column declared with NOCASE collation, or with a numeric declared type, can make SQLite's result differ from per-record evaluation. The filter is still reported as handled in SQL, so rows come back wrong.

I am giving TranslateFilter a second callback, textComparesBare, that asks TSQLiteFunctions::TextComparesBare using the column's DeclaredType and Collation from FInfo. For views I pass a null function. A view's columns inherit the collation of whatever they select, and the schema info does not carry that, so text comparisons on views should not be trusted to SQL. Per the header, null means "never". The alternative is to stop translating text filters for every column, but that throws away the pushdown for ordinary BINARY text columns. The other callers of TranslateFilter need a look, because the signature changes. Tests should pin down three cases. A NOCASE column filtered by text falls back to per-record filtering. A numeric-affinity column does the same. A view never pushes text comparisons. A plain text column still filters in SQL.